When the program ends while a debug session is still running, the driver gets unloaded without a proper end to the session. The IDE's own record then still holds the driver's function pointers and shows the session as active. Any later step or run call would jump into code that is no longer mapped. After an unload, that record should keep none of the driver's functions and no active flag. Its own IDE service callbacks should stay in place.

Today EndLoadedDriver calls DbgExit through the driver's record if one is in use. It then points m_pRecord back at m_mirror, resets the driver thread and unloads the DLL. The mirror itself is never cleaned, so it still carries the copies of DbgGo, DbgControl and DbgExit and the active flag it held while the driver ran. Go or Step after that would call through those stale pointers into unmapped code. Clearing single fields by hand would be fragile, because every new driver entry point would need remembering. InitDebugInterface already builds a fresh mirror for the current family and version, so I'll rerun it with m_app's family words. I then have to restore mainWindow and notifyMessage, since the reinit probably wipes them. I'll only do this when a driver handle existed before the unload, so a second call with nothing loaded stays harmless.

The test should start a session and check that the record's DbgGo is set, then call EndLoadedDriver. After that it should check several things: "exit" appears in the driver log, the driver is no longer loaded, Record() points at Mirror(), the session is not active, the three driver pointers are null, and IdeServiceCall is still set. Last, it should call Go and Step to show they do nothing.